Two problems with attachments. First, a text attachment that has to go out base64 (with OPT_ATTACH, or because one of its lines reads as the MIME boundary) loses its carriage returns: "hi\r\n" arrives as "hi\n". Base64 should carry the file's exact bytes. Uuencoded text may still be read as text.

Second, after a send, any attached file that sits inside the spool directory is deleted. That includes another queued message's data file. Only the temporary copies the program made for itself should be cleaned up, and everything else in the spool must be left alone.

Today `WriteEncodedPart` wraps every non-binary file in a `TextModeSource` before encoding, whatever the encoding. For uuencode that is the intended behaviour. For base64 it means CR LF pairs collapse to LF, so the recipient gets different bytes from what is on disk. The case where a text file is forced to base64 because a line matches the boundary is hit the same way. The smallest fix is to choose the raw `ByteSource` whenever the file is binary or the part is not uuencoded. Then the text-mode path stays only for uuencoded text. I would rather not touch `TextModeSource` itself, since uuencode and the inline writer may still depend on it.

The deletion comes from `WriteAttachmentParts`, which removes an entry once its part is safely written if `IsSpoolCopy(entry.path, options.spoolDir)` holds. `IsSpoolCopy` only asks whether the path lies inside the spool directory. A "D….GSC" or "Q…" file dropped on the window therefore qualifies and gets deleted. The copies the program makes come from `NewSpoolTempFile`, named "tmp….tmp". So I will add a narrower predicate: inside the spool directory, per `IsSpoolCopy`, and ending in ".tmp` compared without regard to case, and use it for the delete. Matching on the suffix keeps the existing directory-boundary logic in one place. An upper-case "TMP" still counts as ours, and a ".tmp" outside the spool still does not.

Refusing a queued message outright belongs before writing begins. It probably fits with moving `IsSpoolQueueFile` next to the spool helpers and adding an up-front attachment check that both the window and batch paths use. This predicate is the last guard in case such a file reaches the writer anyway.

In the tests, the base64 expectations change to the exact-byte encodings: "aGkNCg==" for "hi\r\n", and the longer string for the boundary-line file with its CR LFs. The uuencoded and 7bit cases should stay as they are. For the new predicate I'll assert three things. A "tmp1A.TMP" in the spool is ours. "D0000000000000001.GSC" in the same directory is not, because it is another message's file. A ".tmp" in another directory is not. The existing `IsSpoolCopy` cases stay, covering a prefix-sharing sibling, the directory itself, and an empty spool setting.